Integer parsing of settings text is a static helper on the INI file class, filled through an out-parameter, and settings code and the command-line assignment parser both reach into that class just to turn a string into an int. The user-folder preparation in the settings store also still reports failure with a bool and an optional string pointer, while its only caller and the rest of the store already speak in Result values. The store should use a standalone integer-parsing facility that returns an optional. Folder preparation should return a Result carrying the error text, so failures reach callers in the same form as write errors.

Today SettingsStore::Overlay, SettingsStore::ReadBool and the NAME=INDEX assignment parser each declare an int, call TIniFile::ParseInteger(text, value) and branch on the bool. That ties plain number parsing to the INI class even where the text never came from ReadInteger. PrepareUserFolder returns bool and fills a std::string* when one is given. WriteInteger is the only caller here, and it already returns Result<void>, so it builds a local string only to wrap it in Error{} right away.

I will move to numbers::ParseInteger from core/platform/Numbers.h, which returns std::optional<int>, and drop ParseInteger from TIniFile's header. Every caller has to move with it: the two places here and the assignment parser in the other file. Anything else in the project that still calls TIniFile::ParseInteger needs a search, and TIniFile's own ReadInteger probably uses it internally, so its implementation needs a look too. I keep `value` and `index` as const ints taken from the optional after the check, so the code below them stays as it is. In ReadBool I nest the optional inside the Readable() test so an unreadable user file still falls through to the catalogue's ReadBool with the default. Overlay still skips empty text before parsing, so an empty key is not reported as bad. The assignment parser still rejects any value containing x or X, even if it would parse.

For PrepareUserFolder I could keep the bool and make the pointer mandatory, but returning Result<void> matches WriteInteger and lets it return the prepared result straight through with no copying into a string. The error text stays word for word, with the folder being made, the settings file and strerror(errno). An existing directory still returns success at once. An EEXIST failure from mkdir, from a race or a non-directory in the way, is still not treated as an error, just as before. I only change the reporting, not the walk.

The header declaration of PrepareUserFolder changes to match. It is private, so no outside callers are affected.

Tests should pin down that a malformed value in the user file still ends up in Overlay's bad list as key=text. ReadBool should still fall back to the catalogue when the user value does not parse. An assignment like PCI=abc should still raise the "is not an index" UsageError. WriteInteger in per-user mode should return the "Cannot create the folder" message when the parent path cannot be made, for example under a read-only directory.